When a pattern file fails to open, the message gives only "Fout bij openen van bestand" and the path. It explains nothing unless the file plays another rule. Users cannot tell a broken RLE from a folder, a pipe, a file that is too large, a corrupt gzip or a missing file. The message should say which it is.

Today TPatternFault carries only Rule. When Rule is empty, the fault means "the file breaks its format", and every other failure falls into that bucket as well. OpenRegularFile returns a bool, so a missing file, a folder, a FIFO and an fstat error all look the same. OpenErrorText can add nothing beyond the rule line. I want the fault to carry a reason: broken format, too large as read, too large once unpacked, a broken gzip stream, a folder, a non-regular file, or a system failure with its Windows error code. It should also carry the format a broken text breaks, so the message can name RLE or Life 1.05. Plain text and wiki plaintext have no useful name and get a generic sentence instead.

I keep Rule as a plain field with defaults. Existing callers that build a fault then still mean a broken format. OpenRegularFile and the reader must return faults instead of bool, and the dialog composes "name, then why". Tests should pin each reason's exact Dutch sentence, including the truncated long rule and the broken gzip text.